A bounded wait on a child process polls in a loop: it checks whether the child has exited, and if not it sleeps for 2 ms and checks again until the deadline. Each wait can therefore finish up to that sleep after the child actually ends, and waits that never end early spend the whole timeout spinning awake. A timed wait should return as soon as the child exits and stay idle until then, while keeping its current results for exit, timeout and a child that is no longer ours.

Right now `Process::Wait` calls `waitpid` with `WNOHANG` whenever a timeout is given. If the child has not finished, it compares the time against the deadline and sleeps 2 ms. Without a timeout it blocks in `waitpid`. A child that is not ours ends the wait with nullopt. The sleep adds up to 2 ms of lag after each exit and adds wakeups.

I want the wait to sleep on something the kernel signals when the child ends. When the timeout is positive, I open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)`. I call it through `syscall` because the libc may not provide a wrapper. The loop then `poll`s the pidfd for POLLIN with the time remaining, plus 1 ms so that rounding down to whole milliseconds does not return just before the deadline and force an extra pass. After poll returns, the loop calls `waitpid` again to get the status. I keep using `waitpid` rather than reading the status from the pidfd, because it is the call that reaps the child and already handles signals and exit codes.

Some kernels do not support pidfds. There `pidfd_open` returns -1 and the loop falls back to the 2 ms sleep. A wait without a timeout, or with a timeout of 0, never opens the fd. That keeps one nonblocking check for 0 and a blocking `waitpid` for no timeout. The pidfd must be closed on every exit path. So the loop now breaks out to a single exit that closes it and returns the recorded code, instead of returning from inside the loop. An EINTR from `waitpid` retries the loop. Tests should check that a short-lived child is reaped quickly, that a timeout still returns nullopt at about the deadline, and that descriptors do not leak across repeated waits.